When a sale is booked, each row changes the stock of the goods record it was matched to. If that record has since been given another index, the row falls back to the record the first order finds for its warehouse and index. This means two rows can end up selling the same goods record: one by its recorded match, one by that fallback. Both sales must then reduce that record's stock, and neither may be lost or reported as not applied. The record that was re-indexed must keep its stock unchanged.

The booking code picks a row's goods record in two ways. It uses the record the line was matched to, as long as that record still has the row's warehouse and index. Otherwise it uses the record the first order finds for them, and never another good. I am reworking booking so that stock changes go out in batches, each under one taking of the table's file lock. That makes it easy for two rows that resolve to one record to step on each other. If a batch keys its changes by record number, keeps a set of records already touched, or writes a value read before the other row's change, one sale silently hides the other. The test has to cover a case where the two rows reach the same record by different routes, not just the simple duplicate.

So I build that case with the existing tools. I copy goods record 1 into a new appended record with its own ILOSC of 50. I match two lines for index 10001 through ADD_WIERSZ, and both come back on record 1. I point the second row's goods_recnos entry at the copy. Then I give record 1 a different INDEKS. Now the first row no longer matches its own record and should fall back through order 1 to the copy. The second row goes to the copy directly. The test also has to call prepare_matching, set order 1, and fill M_WPLATA from JAKA_VOKA, the way the import does.

The test should pin down four things. REP_DOW_VOKA succeeds. not_applied stays empty. The copy's stock drops by both rows' quantities, to 45. Record 1 keeps its new index and its original stock, so neither sale goes to a good that no longer carries the row's index.